The workbook reader and the CSV reader each handle the header row with the same dozen lines. Each checks that the header names an amount column and sets the same problem message when it does not. Each then decides whether the payment date applies, which it does only when there is a 缴款期限 column, and clears the sheet's payment date when it does not apply. Keeping two copies in step is error-prone: a change to the message or to the rule could land in one reader and not the other. The two readers should share one definition of this behaviour, and what users see should not change.

Today read_workbook_rows and read_csv_rows each call items.read_header on their header cells. On failure they set the same problem string, "the header names no amount column (amount or 应缴税款金额)", and return nothing. After that they compute a local payment that is payment_date only when items.has(sheet::column::due_date), and otherwise set sheet.payment_date to an empty QDate. The only real difference between the two is how the header cells are built: row_cells over table->header for the workbook, and csv_cells(record, scratch) for the CSV. The duplication is the whole problem. The rule that a payment date stands in for a missing 实际缴款日期 only when a 缴款期限 column exists is stated twice and documented nowhere.

I'll add one helper that each reader calls with its own header cells. It takes the item_reader, the header row_cells, payment_date and the sheet. It sets problem and returns false when read_header fails. It hands back the effective payment date through an out-parameter, so each caller declares payment just before the call. Doing so costs payment its const, but keeps the early-return shape of both readers. I could instead return an optional<optional<date>> or a small struct, but a bool with an out-parameter sits naturally next to the existing problem out-parameter. The readers mutate their by-value sheet, so the helper takes the sheet by reference and clears payment_date the same way as before.

The behaviour has to stay identical. The empty-file check in the CSV reader stays ahead of the header step. The workbook reader's table-read failure also stays where it is. The order of the two effects holds too: the problem is set only when the header fails, and the sheet's date is cleared only when the header succeeds and no payment date applies. I'll also fix the doc comments. The comment that describes the CSV sheet currently sits above the new spot and has to move back onto read_csv_rows. The new helper gets its own comment, which states the payment-date rule once.

Tests should pin down three things for both formats. A header with no amount column gives the exact message. A header with a 缴款期限 column keeps the payment date and uses it for rows that lack 实际缴款日期. A header without that column leaves the sheet's payment_date empty and substitutes no date. Any existing reader tests should pass unchanged.